When an estimator chooses the formula cell of a 雑 (miscellaneous) row and clicks points or measures lengths on the plan, the formula plan shows nothing of those picks. The counted points and measured lengths should be drawn on the plan, so the estimator can see what is already picked and avoid counting or measuring something twice.

PaintFormulaPlan currently fills the computed rooms and paints their labels once the view is Done. While a room is being edited, with RoomEditState above 1, it paints the wall labels, and after that the grid-line rubber band. Nothing in it draws the quantities picked into a 雑 row's formula. I am putting this drawing in a separate header next to CfPlanMarks and CfPlanPaint rather than adding to those. I will call two painters from PaintFormulaPlan. Measured lengths only make sense while a room is being edited, so PaintPickedLengths gets the same RoomEditState > 1 guard as the wall labels. PaintPickMarks runs without that guard, and probably does nothing itself when no pick is active. Both go before the wall labels, so the labels stay readable on top.

Edge cases: a row that has no formula yet, a row with an existing formula such as 2.50, and 雑 rows that count places (ヶ所) next to ones measured in metres. The new test fixture opens the room 居室 with a 4×3 outline, chooses its formula cell and clicks on PaintBox1. It should check that each click adds to the chosen row's formula, and that a counted row and a measured row each record the right quantity.